The number-formatting test compares our 15- and 7-significant-digit output against printf on random values only. Random draws almost never land on the hard cases: a rounding carry that adds a digit, the switch between fixed and exponent layout, subnormals, and the largest finite values. Those cases need to be checked on purpose for both signs and both precisions.

The test MatchesPrintfDigitsWithSignColumn draws 200000 doubles from a seeded mt19937_64 and compares each against printf. That leaves the boundary cases to chance. These are the cases the digit rounding can get wrong. One is a value that rounds up to the next power of ten, such as 9.99999999999999949e-5 against 1e-4, or 999999999999999.6. Another is where %G moves from fixed to exponent form. The rest are subnormals like 5e-324 and 1.5e-310, DBL_MAX, and values like 1e23 that have no exact double. Nearby code now splits out decimalDigitsSingle and decimalDigitsDouble around roundToDigits, which gives another reason to pin these exact cases down before anything else changes.

I am adding a fixed list at the start of the test instead of biasing the random generator. That way each value is named, and a failure prints it through the << message. I check each value and its negation against printfLike("%.15G"). I also check each one cast to float against printfLike("%.7G"), using 1.0 when the magnitude exceeds FLT_MAX so the cast stays defined. A second list covers float-only edges: 9999999.5f, 0.99999997f, float subnormals, and FLT_MAX.